The screen board's vocabulary for redrawing at a new pixel ratio is muddled. Comments, names and even an error message speak of pictures drawn "afresh", "aside", "anew" or "again", all for one idea. Worse, the flag that means "the redraw loop is running right now" is called almost the same as the public query that really asks whether the board still has a redraw pending, and the two answer different questions. Please settle on one plain term, "redraw", across the board, its surface and their tests, so that each name says what it means and the two states cannot be confused.

Today ScreenBoard keeps a private flag, drawingAfresh_, which drawAfresh() sets through a QScopedValueRollback while its loop steps through the redraw. scheduleRedraw() reads it so that a change arriving mid-redraw is left to the running loop to take up at its next step. Next to it sits the public isDrawingAfresh(), which returns board_.redrawing(). That is a different fact: a redraw is pending or under way at the board level, not necessarily that the loop is on the stack. Two names this close for two different states invite a misuse, and the surrounding words ("aside", "afresh", "anew", "drawn again") describe the same thing in several ways.

I use "redraw" throughout. The loop becomes redraw(), and its steps become beginRedrawnPicture(), redrawNextRun() and showRedrawnPicture(). The second surface and canvas become redrawn_ and redrawnCanvas_. The flag becomes insideRedraw_, and I add a comment saying that while redraw() runs, the changes it lets the window take in are its own to take up. I drop isDrawingAfresh() rather than rename it, because busy() already answers the outward question. Before removing it I still need to check for callers elsewhere, probably in the window or its tests. Renaming it to something like isRedrawing() would keep the very confusion I want gone.

The same wording reaches other places. ScreenSurface::adopt takes a parameter called aside, and its header comment talks of a picture drawn aside. The logic_error text changes with it, so I should look for any test that matches on that message. The RedrawBreaks comment and a test helper's comment change too. None of this changes behaviour: scheduleRedraw still returns early while the loop runs, and redraw() still resets both optionals and calls the idle hook at the end. The existing tests should pass untouched, and any test that matches on the logic_error text needs updating to the new wording.